Some images carry band limits at 0xFF0 that make every channel frequency look out of range: a nibble above 9, a lower limit above the upper one, or an upper limit of 0. The channel grid then has nothing it can accept. It should fall back, band by band, to the 16-bit copy of the limits when that copy is usable, and otherwise to the band code's reset range. It should also say when it has done this, so the user is not left guessing. `cps info` and `cps channels` should report the same bands the grid uses.

Today Band::contains checks only low <= f <= high, and the limits are taken straight from the packed bytes. Garbage nibbles or an inverted or zero range therefore reject every frequency. There is a second issue too: an empty frequency cell reads as 0, and with low at 0 it would pass as a channel. So contains has to rule out f of 0 whatever the limits are. I could clamp or repair the packed bytes in place, but that changes the image behind the user's back. Instead I will add loadBandsInUse. It leaves the image alone and returns the effective bands, along with where each one came from (Packed, Copy16, BandCode). Callers can then note the replacement, and BandsInUse::replaced() tells them whether to. usableBand requires high above 0, low not above high, and high at most 999 MHz. The digit check runs on the raw bytes, not on the unpacked band, because a nibble above 9 can still unpack to a plausible number. bandCodeReset maps 2 to 400-520, 4 to 330-400 and any other code to 134-176.

The CLI info and channels commands switch to the bands in use and print the note on stderr. The message helpers describe the source of each band. Tests should cover each fallback on its own for each band, including a non-digit nibble with a usable copy, a usable copy that is out of order, and an unknown band code. They should also check that contains(0) is false even when low is 0.